Drawing skip-encoded art costs more than it should. Every run of every row goes through a bounds-checked reader on each draw, even for art items that are drawn thousands of times per frame and whose bytes never change. The item comes from a data file, so it cannot simply be trusted. The result should be that well-formed items draw faster while malformed ones still draw exactly as they do now. It would also help to be able to see which spans the clipped drawer would write without writing them, so benchmarks and tests can compare against it.

Today the drawers decode every run through ByteReader. Each row's offset is read from the table, the reader seeks to it, and then each run's skip, count and pixels are read with checks before being clamped to the image width and clipped to the target. That is correct for untrusted data, but the checks repeat on every draw of the same item. A sprite drawn 2000 times per frame pays for them 2000 times.

My plan is to check an item once, as a whole, using the same ByteReader walk: confirm that every row's runs, up to its closing run of count 0, lie inside the item. I record the result as a private flag on SkipImage. Only CheckSkipImage and GetArtData can set it, so a caller building a SkipImage from raw bytes cannot claim it was checked. When the flag is set, the drawers take a path with no check per run, reading the fields straight from the bytes. When it is not set, they fall back to the current reader, so an item that fails the check is still drawn exactly as before. Clamping to the width and clipping to the target stay on both paths.

Checking on each fetch would throw away most of the gain, so GetArtData caches the verdict. It does so only when the cache reports the bytes as stable, through a nonzero StableItemTag. The cache is keyed by id, data pointer, size and tag, so a remapped data file misses the cache and gets checked again. With a tag of 0 the item is checked on every fetch. The cache uses 4096 slots indexed by id; collisions only cost a recheck. To share code, I factor the row walk into a RowWalk template over the two run readers and an emit callback. That same walk gives SkipDrawClippedSpans, which collects spans instead of writing them. The new constructor on SkipImage is needed because brace initialisation stops working once the struct has private members.

Tests should pin down a few things. The checked and unchecked paths must produce identical spans, including the missing last row in the clipped drawer. An item with a run past its end, or an offset at or past the end, must come back unchecked and still draw as before. A remapped file must not reuse a stale verdict. The benchmark should switch to fetching through CheckSkipImage and compare against one memcpy per recorded run.